Several classification windows each carry their own private copy of a helper that builds a single-selection list, and another that puts Windows-1252 text into a one-line box and scrolls it back to its start. The copies differ slightly in signature. One maintenance window repeats the same steps inline. These should become one shared behaviour, so that list setup and field display stay consistent across windows.

The shared window helpers file already has AddList, but inside its anonymous namespace and taking a const char* name. The symptom and plant windows each define their own AddList, one with const char* and one with QString, plus a local ShowText that wraps the view in std::string before converting. TFoManut1 builds ListBox1 by hand and has a lambda that does the setText and setCursorPosition pair itself. ResultGrid::fill in this file does the same pair inline. I'll move AddList out of the anonymous namespace, take a const QString& so callers can pass QStringLiteral, and declare it in the header. Next to it I'll add ShowFieldText taking a std::string_view, assuming QStringFromCp1252 accepts one so the std::string copy is no longer needed.

Then the per-window copies go, call sites switch to ShowFieldText, and ResultGrid::fill uses it too. Callers of AddList that pass string literals still compile through QString's implicit conversion, but the project's Qt string settings still need a look. A test should check that the lists keep single selection and that long field text shows from position 0.